The form headers now live together in a `schermen` directory, and the task header has its own `taak` directory. This file still includes them from the old `ditch`, `input`, `output`, `review` and `shell` locations, so it fails to compile. It needs to build again against the new layout.

The file includes frmpl.h and frmpuntcodes.h from `ditch/`, frminput.h from `input/`, frmopslaan.h from `output/`, frmgraphicview.h from `review/`, and frmsplashscreen.h and taak.h from `shell/`. The headers have moved: every form (frm*) header now sits under `schermen/`, and taak.h sits under `taak/`. With the old paths the preprocessor can't find those headers. The fix is only to point each include at its new location. The file names stay the same, so no identifiers should need to change. I'm not adding a compatibility include path, because that would hide the move instead of following it.

Not everything moved. `platform/berichten.h` stays where it is, and so does `shell/schermvolgorde.h`, even though its neighbours in `shell/` are gone. The standard headers are unaffected. Other files that include these headers probably need the same updates, and the build system's source lists may need a look. The test is a clean build of this file, plus a search to confirm no old paths are left anywhere.